The `openTemplate -subsets` command does nothing useful. It always reports "command not available", whether it names one subset or asks for all of them, even in builds that have subset windows. It should open each matching subset's window. Where no subset windows exist, it should keep reporting that the command is not available.

Today the command interpreter reports kCommandNotAvailable in two cases: when a lookup finds a subset, and when subsets are requested and the base has any. It never reaches a window. The model services interface, the abstract service layer the interpreter talks to, has no way to open a subset window. So I am adding a virtual OpenSubsetWindow(Subset&, flags) to it. Unlike its pure siblings, it gets a default body that returns false, so headless and test services need no change. The GUI services override it to open a SubsetWindow. The window is hidden when there is no display. If opening fails, the override sets out of memory when no error is already pending. If it succeeds, it recalculates when nothing is pending.

In the interpreter I route both paths through one helper. The helper applies the name filter and reports not-available only when the service returns false and no error is pending. The walk over all subsets goes in list order and stops at the first error. Tests should pin down both cases: no subset windows gives the not-available error, and the tools open one window per matching subset.